Loading a measurement file and then saving it does not give back the same file. Long fields such as a full date-time stamp are cut to the cell width and lose trailing text. Saving also writes rows in grid order, not oldest first, once the table has wrapped. A file that cannot be opened pops up wx's English log box instead of our Polish "Błąd otwarcia pliku" error. We want loaded fields kept whole, saves in record order, and every open or read failure reported the same way, in Polish.

Today ReadMeasurementFile opens the file with wxFile. If the open fails it simply returns, so wx's log reports "can't open file" in its own English box. Only a failure of ReadWholeFile shows our Polish box. The row callback ignores the row index that ReadMeasurementText passes. Instead it advances measurementCount each time it sees LAST_MEASUREMENT_COLUMN, and every field goes through FitCellText, which cuts it to a cell and drops trailing blanks. MeasurementFileText then builds text from rows 0 to min(measurementCount, grid rows).

There are three causes. First, the open failure is delegated to wx logging. Second, FitCellText is applied to file input, which suits the live stream but throws away bytes from a file. Third, the save ignores the ring layout that StoredRowsInOrder already describes, so a wrapped table comes out in the wrong order and may miss rows.

I will split the load into two functions. ReadMeasurementFileBytes opens and reads the file under a wxLogNull so nothing reaches wx's box. Any failure, whether opening or reading, clears the text, shows "Błąd otwarcia pliku" / "BŁĄD" with wxOK | wxICON_ERROR, and returns false. StoreMeasurementFileText puts the text into the grid, and ReadMeasurementFile just chains the two. The split makes each half usable and testable alone, and the header will document both. An empty file still reads successfully, so it shows no box and stores nothing, as before. A directory opens but cannot be read, so it now takes the same error path.

For storing, I keep the live-stream path as it is and stop using FitCellText for files, setting each field as it stands. Rather than counting columns, I capture firstRow = measurementCount before parsing and place field (row, col) at firstRow + row. That needs ReadMeasurementText to return how many rows it produced; that is a change in the parser file, which also seems to report progress after every field including line ends. Afterwards measurementCount becomes firstRow + rows, and I ensure one spare row only when rows > 0, so a file with no rows does not grow the grid. The gauge handling, its reset to 0, and the chart refresh on page 1 stay as they are.

For saving, MeasurementFileText will take StoredRowsInOrder and map each output line either into [firstBegin, firstEnd) or, past that span's length, into the second span starting at secondBegin. It passes spans.Count() as the line total. The save dialog code probably relies on an empty result meaning "nothing to save", so it should check the text, not measurementCount; that still needs a look.

Tests should pin down several things. A missing file and an unreadable one each show the Polish box, and nothing is logged. An empty file shows no box. A long Time field survives a load intact, while a record stored from the stream is still cut to "Time:2024-03-15 12:". A set of file cases must save back byte for byte after loading, including long fields everywhere, with a known row count. The gauge values should follow each field separator and line end.